When a 338 (carrier type) field is generated from the leader and 300 field, several records get the wrong carrier or none at all. A single folded sheet with pages in parentheses ("1 folded sheet (6 p.)") comes out as a volume, and a single leaf is not recognised as a sheet. Globes are not named as objects. Projected graphics and two-dimensional graphics with no GMD get no carrier. An "other" carrier gets the generic code even for projected material, and placards, broadsides and negatives are missed as graphics. The generated 338 should name the right carrier and code.

Today the leader path in FromLeader looks at 300 $a. For types a, c and t it calls the carrier a volume as soon as $a mentions "number", "leaves", "page", "p.", "v." or "volume". Only after that does it check for "broadside" or "sheet". So "1 sheet ([2] pages)" is caught by "page" and becomes a volume. The page count in the parentheses only describes the sheet. For type e the 300 text is normalised, but globes fall through to other tests. Types g and k have no branch there, so a record with no GMD and one of those leader types gets no 338. The graphic heuristics exist only inside the GRAPHIC branch of FromTheGmd, which reads the whole 300 field text.

For the sheet case I want a helper that strips parenthesised text, tracking depth so nested or unbalanced parentheses behave sensibly. When what lies outside the parentheses names a broadside or sheet, the volume words are counted only there; otherwise the full $a still counts. That keeps "110 p." a volume and stops "(6 p.)" from overruling the sheet. Adding "leaf" to the sheet test handles a single leaf. Its plural "leaves" is already caught as a volume one step earlier, so the order matters and I keep it.

Instead of copying the graphic rules, I lift them into a GraphicCarrier function that both FromTheGmd and FromLeader call. I also extend the word list with placard, broadside and negative. The GMD branch keeps its fallback to "other"/"nz" when nothing matches. The leader branch for k returns false in that case, so nothing is guessed. For k I pass only $a, not the whole field text: "110 p. :$bmap" would otherwise look like a map sheet. For g I add a ProjectedCarrier that checks the more specific names first: "filmstrip cartridge" before "filmstrip", and "microscope slide" before "slide". Otherwise the shorter word would win.

Globes go in the type-e normalised test as " GLOBE " and " GLOBES ", padded with spaces like the atlas check. They come before the portfolio and atlas tests and yield "object" with an empty code. The code is then filled from the vocabulary.

Generate338 currently fills the code only when the choice has none. An "other" term from the GMD path arrives with "nz", which is wrong for projected media. I want "other" looked up under a key built from the record's 337 media term, via MediaTermOf337, so a projected record gets "mz". Such a choice already carries a code, so the condition has to allow overwriting for "other". It keeps the old rule for every other term. I still need to check that CarrierTypes holds entries keyed "other/<media>" for each media term. If a key is missing, the existing code stays.

Tests should pin down these cases:
- "1 folded sheet (6 p.)" and "1 sheet ([2] pages)" give sheet/nb, while "110 p." stays a volume.
- "1 leaf" gives a sheet.
- A type-e globe gives object.
- Type g with "filmstrip cartridge" gives gc, not gf, and "microscope slide" gives pp.
- Type k with "110 p. :$bmap" gives no sheet.
- A GRAPHIC GMD with a placard gives nb.
- An "other" carrier on a projected record gets mz.